Control commands such as the list box item-text, select-item and clear-items commands assume they receive every argument. When a program passes fewer, they read past the caller's argument array. Missing trailing arguments should count as omitted, so a missing index means item 0 and a missing flag means "select". A call that names no control at all should end the program the same way a reference to an unloaded control does, with the usual error message.

The control command handlers probably index their argument array at fixed positions without checking the count they are passed. So a call like ListBoxGetItemText with only the control reference reads a second slot that the caller never supplied. My fix is to treat any position at or beyond the given count as an omitted argument and fall back to that argument's default. That covers index 0 for item text and true for the selection flag. When even the first argument, the control reference, is absent, I route the call into the same "control not loaded" failure path the commands already use for a bad reference. I prefer that to returning a silent empty value, because this runtime ends the program on that condition. The fix probably belongs in a shared argument accessor, not in each command separately, and every control command needs to be checked for direct indexing.

The test builds the sample window. It checks that ListBoxGetItemText called with count 1 returns the same text as with count 2 and an explicit 0. It checks that SelectItem with the flag left out returns true and that item 0 becomes selected, read back at offset 16 of the list control. It also checks that ClearItems called with count 0 and a null array exits with code 255 and prints 指定窗口或窗口组件不存在或尚未载入.